Row names that would be fine as class names in the generated web scripts are still being escaped. A row called "Material" or "Matrix3D" comes out as "$Material", because the list of taken global names still holds many names the player library no longer puts on the window. Its classes now live in one namespace object, "Varirer". That name is not protected itself, and neither are "Reflect", "URL" or "sessionStorage". The taken list should match what actually sits in the page's global scope, so names stay readable and no row can replace a global the player needs.

IsTakenScriptName binary-searches kTaken, a sorted constexpr array of names a generated class may not use. The array covers JavaScript reserved words and literals, browser window properties, and names from the player library, the story script and the page. The library part is stale. The library now keeps its classes in a namespace object called Varirer, so names like Material, Matrix3D, Vector3D, Sprite2D, SpriteNumber, EMPTY_CELL, FONT_FAMILY, LINE_JOIN, the shader constants, compileShader, createShaderProgram, isPowerOfTwo, _textures, texturesSettled, showPlayerNotice and startVarirerPlayer are no longer globals. Keeping them taken needlessly renames rows. Meanwhile Varirer itself, the one name a row could collide with to break the whole player, is missing.

My fix is to make the array describe the real global scope. I drop the names that moved into the namespace and add Varirer. I keep what the story and model scripts and the page still use as globals: TimeLine, Model2D, Model3D, BoneModel3D, VarirerCamera, VarirerWebPlayer, initTexture, initWebGL, _fov, _near, _far, _gl, _fontColor, _fukidashiFontSize, models, audios, sounds, ext and i. While revising the list I also add Reflect, URL and sessionStorage. A class declared with one of those names would shadow a built-in the scripts or the browser may rely on.

There is a tempting alternative: leave the stale names in, on the grounds that being over-cautious is harmless. It is not harmless. Every extra entry turns a readable name into a "$"-prefixed one for no reason. An out-of-date list also hides which globals really matter. I could also build the list at run time by scanning the library files. But the list is constexpr and searched with std::lower_bound-style lookup, and shipping a parser for that is overkill. A test that cross-checks the list against the library sources is the better guard.

The static_assert demands std::is_sorted on u16string_view, which means code-unit order. Uppercase sorts before underscore, and underscore before lowercase. So Reflect goes before RegExp, URL goes after TimeLine and before Uint16Array, and Varirer goes directly before VarirerCamera as a prefix. sessionStorage falls between self and setInterval. Getting one of these wrong fails the build, which is a useful check. There is a visible consequence: a row named Material now produces class Material instead of $Material, so re-exported stories may get different class names. Both the story script and the model scripts derive the name through ScriptClassName, so they should still agree with each other.

The header comment on IsTakenScriptName should say this now. It should mention the namespace object Varirer and the script and page names, instead of "a name of the player library". The export UI, which now reports unwritten, refused and missing images in one warning, changes alongside this but does not depend on the list.

The tests need to pin several things. Varirer, TimeLine, initTexture, _fov and Reflect must map to "$"-prefixed names. Material and Matrix3D must pass through unchanged. The cross-check test must now mirror how the library exposes globals. It should collect window.X assignments from every library file. It should count top-level var and function declarations only in files that are not wrapped in a function, which I detect by "\n(function (". It should assert that known globals such as Varirer, TimeLine, Model3D, initTexture, initWebGL and VarirerCamera are actually found, so the scan cannot silently come back empty. The class-agreement test should stop using Material as its reserved example and use TimeLine instead.